Two test files each carry an identical private helper that turns one left-button drag into script lines. This duplicated text can drift between them. The wanted outcome is a single shared drag-script builder that every test can use, so drag scripts stay the same everywhere and new tests need not copy it again.

In this test file, an anonymous-namespace DragLines builds a move, down left, frames 1, move, frames 1, up left, frames 2 sequence for one drag. BuildLines calls it for each palette cell it uses, aiming at cell centres on 32-pixel grids. Another test has a byte-for-byte copy of the same function, which it uses with 16-pixel offsets. The duplication is the only problem. The scripts are correct, but a fix to timing in one copy would silently miss the other.

I am moving the function next to GameRunner, declaring it in the runner header with a comment and defining it in the runner source. That is the shared place both tests already include. I am also renaming it DragScript, because it is a general helper now and no longer local to one test. Both copies get deleted and their calls switch over. The output text must stay exactly the same, so the existing build-from-palette tests are enough to pin the behaviour down. They should produce the same scripts and results as before.